The deviation line in the status bar is too long. "Deviation: Horizontal 1.5° 2.5 PD eso, Vertical 12.9° 23.0 PD R hyper   Fixing eye: L" gets cut off when a window is at its first size. The line should drop the "Horizontal"/"Vertical" labels so that the whole measurement fits.

DeviationLine builds one status-bar string. It starts with words.deviation, then words.horizontal, then the horizontal Deviation (eso/exo), then words.vertical and the vertical Deviation named by the higher eye ("R hyper"), and ends with the fixing eye. The two axis labels add width without adding meaning. The horizontal figure ends in eso or exo, and the vertical one in a hyper eye name, except when the figure is 0.0°. I will drop both labels and keep the order fixed, horizontal first and then vertical. The order, and the suffixes where they are shown, still tell the two apart. I will also leave a comment in the code saying the line has to fit the status bar at a window's first size.

I could shorten the units or the fixing-eye label instead, but that would make the reading less clear. The labels are the redundant part. The header comment on DeviationLine should say "horizontal, then the vertical". The DeviationLine test needs updating for both English and German. So does the lecture-hall test's status-text prefix, which becomes "Deviation: 0.0°, 0.0°". words.horizontal and words.vertical may now be unused by this line. I still need to check whether anything else uses them.